Live sources can only be watched at the live edge or by pausing and seeking back by hand. Users want to pick a steady delay behind live, anywhere from 0 to 60 seconds, that the player holds on its own. The wanted behaviour: the picture is gathered first, then plays that far behind. A changed delay should take effect at once while the stream is being followed. The live strip should show the delay.

Today the session's follower only knows live. On open it calls goLive, followLive feeds update the position, cacheEnd_ and whether playback is running, and goLive seeks to seekEnd_ and sets goingLive_. liveText can show "LIVE", a lag or a lost signal, but nothing else. I am keeping a delay in liveDelay_ and handing it to the follower on every open, because the follower is rebuilt in setLiveSource. With a delay set, the open pauses mpv so the picture gathers while the source keeps arriving. I am adding pauseSent_ to remember which pause I last asked of mpv, so the session's own pauses and resumes can be told apart.

goLive with a delay lets the follower ask for the seek, at once while playing, else when playing starts. setLiveDelay clamps to kMaxLiveDelay. It reapplies the delay only if the stream is being followed, so a user who has moved back stays there until Go Live. Several edge cases need care. A cache that fills before the delay is gathered cuts the delay to whole seconds. A seek target is clamped to what is held. Moves under half a second are skipped. Tests should cover the clamp, gathering on open, and a delay change while following versus while behind. The strip should read "Delay 10 s". liveBehind is exposed for the UI.